Today, pieces of the ratio list that are not numbers, such as " 2" written after a blank or a stray word, are silently ignored. The user never learns that part of the list was dropped. I want a warning that names each dropped piece, quoted the way other input text is quoted, while the remaining ratios still apply. Empty pieces should stay silent. The fuzzer should check that this warning carries no control characters.

Right now parseRatioList returns a vector of doubles and throws away every piece that platform::parseNumberText rejects. Once it has done that, nothing is left to report. The fix is to have the parser keep the rejected, non-empty pieces as string views next to the ratios. A separate function then turns them into one warning, singular or plural, quoting each piece with seriesinput::messageExcerpt. Keeping the warning text out of the parser means the parser stays pure and easy to test. settingsWithNotes logs the warning only when ratio_option is set, because otherwise the existing note about ratio_list without ratio_option already covers it.

Empty pieces, as in ",," or ",", drop nothing. Pieces such as "1e999" fail to parse and do get dropped, while hex "0x1p-2" parses to 0.25. The old `end > start` guard is no longer needed, because the emptiness check now happens after parsing. The unit test should compare both vectors for each case. In the fuzz harness, the bare call whose result was discarded becomes a call that builds the warning and checks that freeOfControlCharacters holds, since the user text may contain escape sequences.